The arrangement benchmark always selects every row before timing sorting, re-sorting and filtering. Its numbers therefore include the cost of carrying a full selection through each rearrangement. There is no way to measure the plain case, where no row is selected, which is what most users see. I want the benchmark to measure the unselected case by default and to keep the all-selected case available on request. The printed header should say which case was measured, so that results from the two are not confused.

Right now main builds a ServerList, a ServerListModel, an ArrangedServerModel and a ListView on top, fills the rows, and then calls list.selectAllRows() every time. The comment above the view says the selection follows every rearrangement. The output header is fixed to "every row selected". So each timing of sort by ping, resort, sort by name and filter text mixes the arrangement cost with the cost of mapping a full selection. Nothing can separate the two, and nothing can show the cheaper case on its own.

I'll add a --select-all option, parsed in the existing argument loop before the --runs check and the numeric ROWS check. Without it, no row is selected. With it, selectAllRows() runs after the fill, as it does today. An option is better than a second binary or printing both cases in every run. Both cases share the same fill and the same timing loop. A single run then stays quick, and comparing the two is only a matter of running the benchmark twice. Unknown arguments still print the usage message and return 2, so the usage text needs to list the new option. The header in the file comment also needs a line on what the option does.

The printed summary will say "no row selected" or "every row selected", so results stay readable. The old comment on the view goes away, since selection is now optional. To check it, running with and without --select-all should print the matching header, and any other unknown flag should still hit the usage path.